The framing reader rejects header lines that are valid but long. "Content-Length:" may be followed by any run of blanks before the digits, yet the client refuses the frame with "Invalid header" once the line passes its length cap. The server built on the same framing has a different, smaller cap and its own error. The two ends therefore disagree on what a header is. Any well-formed header should be accepted whatever its length, a malformed one still rejected, and reading a long line should not hold it in memory.

Today ReadFrame calls ReadHeaderLine, which copies the line into a std::string and keeps at most kMaxHeaderLine (4096) characters. It sets `tooLong` when more arrive. ReadFrame treats `tooLong` as "Invalid header" without looking at the content. Otherwise it hands the line to ParseContentLength, which runs MatchHeader by hand against Content-Length:\s*(\d+)[\r\n]* and then calls std::stoi. The cap protects memory, but it also imposes a rule the header grammar does not have. The \s* run is unbounded, so a line of a million spaces and then "5" is a correct header that we refuse. The server side repeats the pattern with a cap of 256 and its own "frame header line too long" message, so a header one end accepts can be refused by the other.

Raising the cap only moves the line. Any fixed length still rejects some valid header, and a large cap means large allocations for garbage. What fixes both is to match the line while reading it. The grammar is a strict sequence: the fixed name, blanks, digits, then trailing CR/LF. A small state machine can take one character at a time and keep only its state and the number being built. I'll put that in a shared HeaderMatcher with Feed, Matched and Length, and include it from rpc/HeaderMatcher.h so the server can use it directly instead of going through ParseContentLength and catching out_of_range. Then both ends share one definition of a header. Going back to a regex is not an option, because the hand matcher exists precisely because the regex engine was costly.

ReadHeaderLine becomes a function that returns a matcher and reports whether the line was empty. It must keep the std::getline-style stream states: eofbit alone if anything was extracted before the end, eofbit plus failbit if nothing was. Only whether anything was extracted matters now, so `extracted` becomes a bool. `empty` turns false on the first character that is not the LF. A bare "\r" line is therefore still non-empty and still rejected as a bad header, as it was before. The shutdown case, nothing before the LF or the end, still yields "RPC server has shutdown".

The length is now an unsigned 64-bit value, not a digit string. I still have to report overflow the same way. A small StatedLength helper throws std::out_of_range("stoi argument out of range") when the value exceeds INT_MAX, keeping the single message text. How the matcher handles digit runs longer than 64 bits still needs a look. It should probably saturate so they land above INT_MAX and are not wrapped. ParseContentLength stays for callers that already have a string, and it goes through MatchHeaderLine and the same helper.

The server's reader changes along with this. It drops its 256 cap, feeds the shared matcher, and compares header.Length() against its body limit directly. It should also skip the oversized body so the next frame starts in the right place. That part is separate from the client logic here, but it depends on the same matcher.

The test asserting that an overlong blank run is rejected now encodes the old wrong behaviour, so it goes. In its place I want a memory test: "Content-Length:" followed by 8 MiB of blanks and then "4\r\n\r\nnull" must read with no error, and the same with "4x" must give "Invalid header". In both cases the largest single allocation stays at or below 1 MiB, which shows the line is never held.